When a stream source stops, the messages it took but never settled are supposed to go straight back to the server so another consumer can have them. Today many of them do not. Some are sent back while one of the source's own fetches is still open at the server, and others sit in the client library unseen. Either way they stay locked until the acknowledgement wait runs out. Unsettled messages should be released promptly and reliably at shutdown.

Right now a StreamMessage receipt that dies unsettled calls natsMsg_Nak on the spot. The destructor then destroys the subscription and flushes. I see two gaps. First, a nak can arrive while a pull request from this run is still live at the server, so the server may hand the message straight back to that fetch, and nobody here will take it. Second, a fetch that gave up waiting can leave messages queued in the library that no take ever saw. The server counts those as delivered until the ack wait ends.

So while the source lives, receipts will push their message onto a shared hand-back list, holding it only by weak_ptr so a late receipt still naks at once. I will record when the last fetch ends. At teardown I sleep until well past that point, drain what is pending with a NoWait fetch, unsubscribe, then nak the list and flush. Unsubscribing comes first so nothing handed back is offered to us again. The list needs a mutex because receipts can die on other threads. Fetch code has to set lastFetchEnds_ and hand the weak pointer to each receipt, and that still needs a look. A test should stop a source mid-fetch and check that another consumer gets the unsettled messages well before the ack wait.